The scenario player that replays a run table on the board does not match seatbelt_sim. A scenario's expectations are never checked there: the run always reports success when its outputs are written, even if the belt logic misbehaved. When a JUnit report is requested, the board run produces none. I want board runs to judge the same expectations, print the same pass/fail summary, and exit with 3 when an expectation fails. When the table asks for a JUnit report, the player should write it. CI should then get the same verdict from the board as from the host.

Today Run reads the table, builds the observers, calls RunSimulation and returns whatever FinishRun gives: 0, or 1 if an output was not written in full. The table now carries the expectation list and an optional JUnit path alongside the CSV path. RunSimulation and FinishRun both now accept an ExpectationJudge pointer. RunSimulation feeds the judge samples on the ticks it wants and prints the "[SIM] expectations: N passed, M failed" line. FinishRun turns an otherwise clean run with failures into kExitExpectationFailed. The player only needs to do what seatbelt_sim's main does: start a judge from run.expectations, run.expectation_count, run.ticks and run.name, then pass it through. If Start fails, I report "out of memory for the expectations" under kProgram and return kExitOutputFailed, as the host does.

The JUnit part differs from the host. seatbelt_sim opens a ReplacingFile up front, builds the report in a std::string and commits it. It also fills RunEnd.seconds from steady_clock. On the board I have neither a clock worth trusting nor, probably, room to grow a string for the whole report. So I stream it straight to a file with fopen "wb" and a small PutToFile sink around fwrite. I leave the times unset and let the host-side caller put the file in place and fill in the times. WriteJUnit sets end.error to the same "an output could not be written in full" text when status is kExitOutputFailed. It checks ferror before fclose and treats a failed fclose as failure too. On any failure I print "cannot write '<path>': " with strerror(errno) and force status to kExitOutputFailed. That follows the host, where a failed commit also overrides status, so an unwritten report outranks a failed expectation.

One edge: fopen failing leaves errno set for the message. But a failure seen only through ferror may leave errno less meaningful. I accept that, as the message still names the path. The header comment's exit-status text also has to name status 3.

A test should pin down several cases. A table whose expectations all pass must exit 0 and print the summary line. One with a failing expectation must exit 3 and write a JUnit file that records the failure. A table without a JUnit path must write no file. An unwritable JUnit path must give the "cannot write" message and exit 1.